Searching across a folder of notes is slower than it should be. Each note's folded text sits in its own separate allocation, so one search hops across scattered memory for every note it checks. It should instead walk through memory in the order the texts lie, ideally the sidebar's order, so the processor can fetch ahead. Results must stay exactly the same. Reading must still spread across threads for large folders. Cancelling a read must still work. Memory overhead from the new layout should stay modest, including for very long notes.

Today `read` splits the requests over up to `idealThreadCount` threads, and each thread claims one note at a time from a shared atomic `next`. `readOne` folds the editor's text, or the file's bytes, into a fresh `QByteArray`. That array travels in `ReadResult` and is moved into `Entry::foldedText` in `takeReadResults`. Every note therefore owns a separate heap block. Because notes are claimed one at a time, neighbouring notes are read by different threads at different moments, so even the allocation order says nothing about the sidebar's order. A search that scans every entry's text keeps jumping between unrelated blocks.

I want each thread to pack the texts it reads end to end in large buffers. I'll call them shelves, each a `std::string`. The entry keeps a shared pointer to its shelf and a `QByteArrayView` into it. For the packing to follow the sidebar, a thread has to read consecutive notes. So instead of claiming single indexes, threads claim runs of `notesPerThread` requests from `nextRun`. Within a run, a thread reads in order and appends each folded text to its current shelf.

Appending to a growing string would reallocate and copy over and over, touching new memory each time. So `readOne` reserves a shelf up front at `std::max(length, shelfSize)`. It opens a new shelf only when the remaining capacity can't hold the next text. A text longer than `shelfSize` gets a shelf sized to itself, and the previous shelf is left with less than that text's length unused. After its runs, each thread calls `shrink_to_fit` on its last shelf so the tail isn't wasted. One big buffer shared by all threads would need synchronisation or a final copy, and per-thread shelves avoid both.

Shelf indexes are local to a thread while reading. After joining, I move every thread's shelves into `results.shelves` as shared `const std::string`s, recording where each thread's shelves begin. Then I shift each result's `shelf` by its `reader`'s start. I only shift results with `done` set, because a note skipped after `stop` keeps its default zeroes. `takeReadResults` already ignores stale versions. It builds the view from `textShelf->data()` after the string has moved into the shared pointer, so a short shelf that `shrink_to_fit` leaves in small-string storage is still addressed correctly. Stopping now works inside a run: threads keep claiming runs but read nothing once `stop` is set. That is cheap and leaves those results not done. Byte counts are still summed per thread as before.

The cost is that a shelf stays alive while any entry points into it. Re-reading one edited note does not free its old bytes until its neighbours are re-read or dropped. I accept that because shelves are bounded by `shelfSize` apart from long texts. `Entry::foldedText` becomes a view, so any code that treats it as an owning `QByteArray`, copies it or checks it for emptiness still needs a look. The header's `ReadResult` and `readOne` signature change along with it.

A test should check that after a read of at least twice `notesPerThread` notes, so that helpers run, every entry's folded text equals folding its source on its own. That shows offsets and shelf shifting are right for threads past the first. It should also cover empty notes, unreadable files and a note longer than `shelfSize`. It should check that a stopped read leaves unread entries untouched, and that re-reading one note replaces only that entry's text.